The paint benchmarks no longer measure what they claim now that a paint brings the window up to date only in the areas that changed. The reference copy of a whole frame lands on the window itself, which makes the next paint treat all of it as changed. The paint-to-copy ratio is also taken from the wall clock, so it follows whatever else the machine is doing. I want a reference copy that leaves the screen's state alone, a ratio and timings that track this benchmark's own work, and a route benchmark whose path starts in Lusitania.

Today copyFrame blits the back buffer onto screen.window, and BM_PaintScreen reports frame_copies as the time spent painting divided by the time spent copying, both read from std::chrono::steady_clock. The screen now keeps damage logs. Its window tracks where it was drawn on, and copyToWindow drops its list of changed areas when the window's own log can't be used, then copies everything. A full-size blit onto the window records the whole surface as drawn, so the benchmark's copy would force the next paint into a full copy. The paint we time would then stop being the incremental paint the game actually does. The ratio is also fragile on a shared machine, because wall time counts other processes' turns.

I'll point copyFrame at a function-local static Surface that is recreated whenever its size differs from the back buffer. It is the same amount of pixel work as a frame copy but touches nothing the screen watches. For the clock I'll write a small Clock type with steady_clock's duration and time_point shape, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. That way secondsOf and the counter code keep working unchanged. I'll also register BM_PaintScreen with MeasureProcessCPUTime, so the library's CPU time counts every thread of the process rather than the main thread alone. Thread CPU time is enough for the ratio because the paint and the copy both run on the benchmark thread.

In the route benchmark the starting province becomes Lusitania, with Aegyptus still the destination. I should check that findProvince finds it and that plannedRoute gives a non-empty path, since a null or empty route would quietly measure a paint with nothing drawn over the map. A test or a run should confirm that frame_copies stays positive, and that repeated paints after the first no longer fall back to copying the whole window.